The msql unit tests use generic suite names such as DebugSwitches, DebugTrace, RowDecode, ConfigLine and PacketLength. In a combined test binary or in filtered runs, these can collide with other components' suites or be hard to pick out. Every msql test suite should carry a distinguishing Msql prefix.

Today the debug tests sit in suites called DebugSwitches and DebugTrace. The row decoding, result walking, reply parsing, packet, request, login and config tests use the same kind of short names. gtest suite names are global to a binary. If these tests get linked with another library's tests, a name like ConfigLine or Greeting can clash, either as a duplicate test name or by mixing suites under one filter. A gtest filter such as Msql* should also select exactly this library's tests. The cleanest fix is to rename the suites rather than rely on the enclosing msql namespace, because gtest ignores namespaces when it registers tests.

I rename only the suite part of each TEST macro and keep the test names and bodies as they are. The rename has to reach every msql test file in the same change, so the Msql prefix is applied consistently. CI scripts or filter strings that name the old suites probably need a look too. There is no new behaviour to test. The suites just need to build and run under their new names.